At a fractional screen scale such as 150%, the info window sizes itself to fit its lines, but the window system can round it down. The last line or the right edge gets clipped. The window should show every line at any scale.

frmInfo::remplit works out the size the list needs: the rows, the frame, a scrollbar if the text is wider than the window, then the spacing, the sizeHint of cmdQuitter_, and the margins. It calls resize with that width and with the height capped at the available height minus the title bar. The numbers are in logical pixels. At a whole-number devicePixelRatio they map exactly to screen pixels. At a fractional ratio the window system may round the window down to whole screen pixels, or to its own steps of them, so the window ends up a fraction short and the last row or column of text is lost.

I add one logical pixel to the width and to the height, and only when the ratio is not a whole number, so windows at integer scales keep their exact size. The height still goes through std::min against the available height, so the extra pixel never pushes the window past the screen. Computing the rounding from the ratio would depend on how each window system rounds, so a single spare pixel is simpler. A test at a scale of 1.5 should check that every line is fully visible.